Static analysis does not run clean over the benchmark code. Each `for (auto _ : state)` loop draws a dead-store warning from the clang analyzer, even though that loop is the standard Google Benchmark idiom. We want the analyzer output free of these false positives, so real findings stand out and the analysis can be kept strict.

In `restoreDefaultState`, `readDefaultStateTree` and `copyStateBytes`, the loop variable `_` is declared but never read. clang-analyzer-deadcode.DeadStores treats that as a dead store, but it is how Google Benchmark drives its timing loop. The other fixes I can see are worse. I could switch to `while (state.KeepRunning())`, but that moves away from the form the library recommends. Marking the variable `[[maybe_unused]]` targets unused-variable diagnostics and probably would not silence the analyzer's dead-store check. Disabling the check for the whole project would hide real dead stores elsewhere.

So I will add a line-scoped NOLINT to each loop header. It names only clang-analyzer-deadcode.DeadStores and says why, so nothing else is suppressed. In `copyStateBytes` the loop body is a braced block. The comment still goes on the `for` line, because the loop variable is declared there.

Any other benchmark loops in the project probably need the same comment, and I should look for them. The struct field reordering in the test files belongs to the same cleanup pass.

The benchmarks' behaviour and labels stay exactly the same. The check to confirm is a clang-tidy run over these files that reports no dead-store warnings on these loops.